The pipeline timing benchmark, like the rest of the C++ sources, is wrapped at a narrower width than the project now wants. Long calls get broken into ragged continuation lines, and in other files function and class braces sit on the opening line. The code should be reformatted to one consistent, wider style, with no change in behaviour, so that reviews stay free of formatting noise.

In this benchmark's main, the QObject::connect to DeploymentPipeline::runFinished puts its lambda in a deep column under the open parenthesis. The printf that reports median, min and max wall time also breaks after the median argument, because the old column limit forces it. Nothing here is wrong in what it does: the runs, the waits value of 1.0, the sort and the exit code all stay the same. It is only layout, and the same style is being applied to the whole tree. The related files show that new style: opening braces of functions and classes on their own line, and conditions and argument lists joined once the wider limit lets them fit.

I am rerunning the formatter with the wider column limit rather than fixing lines by hand, so every file comes out the same. Here the connection line wraps after the `=`, so the lambda body sits at a shallow indent, and the printf keeps the median and the front value on its first line. No test needs to change. The one check is that the build stays clean and that the benchmark prints the same output and exit status as before.